The runtime's variable code still depends on the script layer: it pulls in the script expression evaluator and script number headers. Typed assignment from text and scaled numbers belong with the runtime, so it can be built and tested without the script evaluator.

Today `AssignTyped` is declared in the script evaluator header, next to `EvaluateInteger` and `ExecuteStatements`. The runtime variables source includes `script/expr_eval.h` and `script/number_text.h`, and this header includes `script/scaled_number.h`, so the layers point the wrong way. I could leave the declaration in place and keep including the script header, but that keeps the dependency I want gone. So I declare `AssignTyped` in the variables header, beside `VarCreate` and `StringConstant`, and define it in the variables source. It uses `TextToNumber` and `NumberToSlot` from the runtime number-text header, and `scaled_number.h` now comes from runtime.

For type 2, digit parsing now happens locally. The parser skips blanks and tabs, takes one optional sign, reads digits and stops at the first non-digit. It saturates at `INT64_MAX / 100000`, probably so that multiplying by `ScaleFactor()` cannot overflow. Every caller that got `AssignTyped` through the evaluator header needs a look, since it must now include the variables header instead.

Tests should pin down these cases. Type 2 with "  -12x" gives -12 scaled, and a very long digit run stays capped. Type 3 copies the text unchanged. A type 6 parse error returns its code and leaves the pool back at its mark. Any other type returns `kErrSyntax`, which the comment gives as 147. Error text passed in returns its own code, and on success the slot is the newest pool entry.